Today the poller is stopped around a profile switch only when the switch comes from the profile controls. Any other path that tells the mouse to switch profile lets the poller keep reading while the switch is sent. Every switch should keep the poller quiet until the mouse has answered. Also, dropping unapplied edits before a switch the user did not start from the window should not redraw the pages, because the switch that follows redraws them anyway.

Right now `ProfileControls` takes a `PollerControl` pointer and wraps `m_apply.switchProfile` in its own `steps.send` lambda: stop the poller, send the switch, start the poller again. So the guarantee belongs to one caller, not to the operation. `ApplyController::switchProfile` already owns the busy flag, the `BusyDialog` and the worker thread that runs `SendProfileSwitch`, so it is the right place to stop and restart the poller. I will do that after `m_busy` is set and restart after `worker->wait()`, before `m_busy` is cleared. The early return that gives `kTransferOk` then leaves the poller alone. `ApplyController` has to hold the poller for this. Once it does, `ProfileControls` no longer needs the pointer, so I drop the member, the include and the forward declaration, change the constructor and its comment, and update the `MainWindow` call site. The `send` step then just returns `m_apply.switchProfile(profile)`.

Separately, `dropUnappliedEdits` emits `recordChanged`, which `MainWindow` connects to `refreshPages`, and then `editsDiscarded`. A switch always follows this call, and showing the new profile refreshes the pages, so the first refresh is wasted work. I remove that emit and say in the header comment that the following switch shows the pages again. Tests should check three things. The poller is stopped for the whole of `switchProfile` and restarted afterwards, whoever calls it. The busy early return does not touch the poller. Dropping edits emits `editsDiscarded` with the old profile index but does not emit `recordChanged`.